When a natlight-cli command throws anything other than a refusal, the process aborts with no useful message. Examples are running out of memory or a standard library exception. Every failure should instead produce a single line on stderr and the usual refusal exit status. Scripts and batch callers depend on that contract.

Today Main wraps b.request->run in a try that catches only Refused and hands its text to Refuse, which writes the OneLine form to stderr and returns kRefusedStatus. Any other exception escapes Main and terminates the process. Examples are std::bad_alloc, a std::exception from deeper code, or something unknown. The user gets no one-line message and no predictable status. Refuse itself lives privately in the main file, so nothing else can reuse it.

I'll move Refuse next to OneLine and declare it in the shared header. I'll also add RunGuarded, which takes the whole run as a std::function and returns 0 or the refusal status. The messages, built with MessageWith and Message::CommandFailed, go as follows. Refused keeps its own text. bad_alloc gets a fixed "out of memory" message in Russian rather than e.what(). Other std::exception types give their what(). Anything else gets a generic message. Main then calls RunGuarded instead of its own try. Tests should check that each kind of exception yields kRefusedStatus and a single-line message.